Crawls saved to a file cannot be resumed or updated. Resuming an interrupted crawl, or refreshing an existing one with `--resume` or `--update`, refetches every page, even pages the file already holds. It also cannot flag pages that have since disappeared. Continuing from a saved file should reuse or revalidate the kept pages and record which ones are gone.

The writer header offers only appends and replacements today: AddFound, PutPage and SetValue post work to the worker thread, and Finish commits and returns the first error. A recorder that resumes or updates needs three more things. It has to drop the old found links, because the new walk reports every link again. It has to flag a kept page as gone when the server answers 404 or 410. It has to read a stored page back, body included, so it can replay that page instead of fetching it. ClearFound and MarkGone are plain posts to matching CrawlFile methods.

Reading back is the delicate part. Opening a second connection could miss writes that are still queued. So Page posts its read through the same queue, which keeps it ordered after every earlier write, and the caller blocks on a promise. Writes made before the call must be visible. If the item is dropped after a failure or after Finish, the broken promise must end the wait and return nothing rather than hang. A test should check both cases.